The test exam builders can stretch a picture question's picture only in height, and every case-study set is built from single-choice questions. Tests for carrying the picture's objects and drop-and-connect boxes need wider pictures and case-study questions of other kinds. Both should be possible.

Today TWindowQuestion has only PictureHeight. WindowExamFile rebuilds an image question's background through BandedPicture only when that height is above 0, and it keeps the picture's own width. TCaseStudySetPlan says nothing about question kind, and CaseStudyWindowFile always calls ViewReadyQuestion(qtSingleChoice, 5). To test a drop that times out in a select-and-place or drop-and-connect view, including inside a case-study testlet, I need a picture wide enough to force scrolling, and a set holding that kind of question.

I will add PictureWidth next to PictureHeight, with the same meaning: 0 keeps the picture's own width. The banding then runs when either value is positive, and a missing side falls back to the own width or height, so plans that set only a height behave as before. I will update the comment to say the picture sits at the top left and the bands surround it. For case studies I will add a Type field that defaults to qtSingleChoice, so existing plans are unchanged, and pass it to ViewReadyQuestion. A test should check that a width-only plan gives a picture of that width and the original height.